Two things go wrong when a friend joins a host's game. Items she mines can end up with the host's player if he stands where the drop lands. Also, after she dies, her own screen brings her back where she died while the host puts her on her spawn cell. If she died in lava or acid, she dies again. Mined drops should go to whoever mined them, and a respawned joined player should be on her spawn cell on both screens. The host now also tracks what she carries, so tests that hand her items must keep both sides in agreement.

The losses suite currently gives Ann her items by writing straight into her client inventory. It calls `give(ann->inventory(), …)` for the placer and a filler stack, and `ann->inventory().setSlot(...)` for the pet trinket. That worked while the host trusted whatever the client spent. Now the client sends its carried stacks to the host on entering the world, probably so the host can check what she may spend. An item written into her inventory afterwards would then exist only on her side. I move those setups onto a `carry(*ann, slot, item, count)` helper, in both the integer-slot and `SlotKind::Trinket` forms. The helper is meant to make the item known on both sides. I still need to check that the helper in the shared fixture actually does that for every slot kind I pass it.

The first new test covers drops. The host world already decides who picks something up by standing position. If I make the host's player stand on the mined cell and call `pickUpAtPlayerCell`, a drop that is not tied to its miner goes to him. The test sets this up in order. Ann stands two columns over and a stacking block-item goes beside her through `rules().editBlock`. It waits until her world shows that block, gives her a breaking tool in quick slot 3, holds it and settles. Then she removes the layer. When the cell is empty, the host's player is moved onto it and asked to pick up.

The assertions count what each player carries across Quick and Backpack, and count the `TreasureEntity` objects still lying in the session that are not removed. Success means nothing is left lying, Ann's total has grown, and the host's total is exactly what it was before. Checking only "nothing lying" would also pass if the host had taken the drop, so I need both checks.

The tool goes in by `setSlot`, not `carry`. Whether the host also needs to know about the tool before it accepts her removal is something to look at if this test fails to mine.

The second test covers respawn. I walk Ann six columns away so the place she dies is clearly not her spawn, and wait until the host sees her there. I reach `PlayerRules` through a `dynamic_cast` of the host rules, asserting that it is not null, and call `damagePlayer` with a large amount. Then I wait for her client's `dead` flag, call `respawn()` on her game and wait for `dead` to clear. On the host, her copy must be on `spawnCellX`. Her client's own `cellX`/`cellY` must match the host's spawn cell and must not be `away.x`. The point of the test is that both screens agree. Checking the host alone would miss the bug she actually sees.

For edge cases, the drop test depends on the mined cell being empty first, which I assert. It also depends on the content having a stacking block-item and a tool that breaks it. Both are asserted non-zero or non-null, so a content change fails loudly rather than passing vacuously. I add the `player_rules.h` include for the cast. The fixes themselves belong in other files. The client-side inventory report is one of them. The pickup ownership and the respawn position both still need their code paths checked.